The decoder allocates a full-size macroblock record array for every picture record when it opens. Memory therefore grows with the number of picture records, even though only the few pictures actually being decoded need those records, and only reference pictures need motion kept for direct prediction. With large frame sizes and deep picture buffers this wastes a lot of memory. A further cost is that parsing can run far ahead of the workers, so many half-finished pictures stay held at once. We want memory to follow the work in progress rather than the pool size, with unchanged decoding output.

Today build_pools gives every DecodedPicture its own macroblocks array of mbs MacroblockRecord entries, alongside picTiming, mbWritten, mbFlags and mbClaims. free_everything releases these per picture. So the record memory is pictureCount times the frame area no matter how many pictures are being worked on. Nothing limits how far parsing gets ahead of the workers, beyond the pool having a free picture record and frame buffer.

I want to take the macroblock records and the co-located motion out of the per-picture allocation and put them in two pools, recordPool and motionPool. Each pool has one slot per picture record, and a slot's block is allocated only on first use. The slot count matches the present worst case, so no stream that decodes today can run out. A stream that keeps few pictures in flight touches only a few blocks. I considered shrinking the slot count to a guess, but then exhaustion would become a new failure path. Lazy allocation within pictureCount slots gets the saving without that risk. The small arrays stay per picture because they cost little next to the records.

For the pools to help, the number of pictures holding records has to be bounded. So I set dec->flightLimit to n + 1 in AVCHDOpenVideoDecoderLib: each worker can hold one picture, and one more keeps the next worker fed. flight_has_room then makes parsing wait when the limit is reached. One edge case is mbs being zero, so the block size is computed from an area of at least 1, as the old allocation did. If block_pool_init fails, build_pools returns false as it does for the other arrays. free_everything must call block_pool_free for both pools and no longer free p->macroblocks. I should check that the teardown still tolerates a pool that was only half initialised.

Elsewhere, a picture takes its blocks when it is set up, through bind_picture_arrays. Reference pictures copy their motion out before they count as decoded. Records go back when a picture finishes. A withdrawn access unit keeps its arrays while slices are still active. Tests should confirm that output is unchanged for streams using direct prediction and for withdrawn access units. They should also pin down that the number of allocated blocks stays within flightLimit plus the reference pictures kept, rather than growing with pictureCount.